When many virtual rows are stored at once, such as when a buffer is flushed into a table, a fresh row id has to be obtained separately for each row. We want a way to obtain a batch of ids in one call that gives the same ids as adding the rows one at a time. Ids should come from the process-wide tracker when no execution context is active, and from the context's own used-id set when one is.

Today `try_generate_row_id` takes the context's `used_ids` lock and retries up to 10000 draws, setting the virtual bit when `virtual_flag` is 1. It stops with an internal error if every draw repeats. Without a context the caller falls back to `VRowId::new_id`. A batch caller would have to repeat that work per row and take the lock each time. I am moving the retry loop into a helper that expects the caller to already hold the lock. Then `try_generate_row_id` and a new batch drawer share it. The batch drawer takes the lock once for all n ids. Without a context it defers to `VRowId::new_ids(n)`, which must draw each id exactly as `new_id` would.

The test should check both paths. With no context, 50 ids are all distinct, at least kBit63 + 1, and recorded in the tracker. With a context, I script the draws. The first scripted value reproduces an id already drawn in that context, so it must be redrawn. The results are then kBit63 + 78 and kBit63 + 89. The context set ends up holding 3 ids, and neither batch id reaches the process tracker.